Every benchmark program copies the same loop in main: read VELTRANO_BENCH_DB, scan argv for --db= and sometimes other --key= options, collect the remaining arguments for Google Benchmark, then run Initialize, RunSpecifiedBenchmarks and Shutdown. In the import benchmark this loop also handles --work=, --sql= and --xls=. Because each copy is maintained separately, the programs can drift apart. The import benchmark should use the shared argument and run handling the other benchmarks are moving to, and --db=, --work=, --sql=, --xls= and the environment variable should keep working exactly as they do now.

Right now main in this benchmark starts `source` from VELTRANO_BENCH_DB and walks argv with strncmp. It handles four prefixes. --db= overrides `source`. --work= and --sql= fill `work` and `script`. --xls= registers BM_ReadXlsSheet right away with the path as its argument. Everything else goes into `rest`. After setup, the tail passes `rest` to benchmark::Initialize and runs the benchmarks. The statistics and accounts benchmarks share this same boilerplate and are being moved to a helper header, benchdb.h. It provides parseBenchArgs, a BenchArgs with `db` and an `options` map, and runBenchmarks. I'll switch this file over so the parsing lives in one place.

Unlike the other two programs, this one has extra options. So I'll pass parseBenchArgs the list of prefixes "--work=", "--sql=" and "--xls=", and read them back from args.options. `source` becomes args.db; I expect the helper to fall back to VELTRANO_BENCH_DB the way the old loop did, but I need to check that in the header. `work` stays non-const because the later code fills it in when it is empty. There is one difference in behaviour. Before, each --xls= registered a benchmark, so giving it twice registered two. With a map only one value is kept, which is probably the last one, though that depends on the helper. BM_ReadXlsSheet is now registered only when the key is present, and registration still happens before runBenchmarks. The statistics and accounts programs also call benchDatabase, but this file keeps its own setup for now, so I won't change it here.

Once the loop is gone, <cstring> and <vector> are no longer needed, and benchdb.h gets included. A check should confirm a few things. --db= still wins over the environment variable. --work= and --sql= reach their variables. --xls= registers exactly one BM_ReadXlsSheet. Unknown flags such as --benchmark_filter still reach Google Benchmark, and argv[0] still comes first among the arguments it receives.